An owner that runs a smoothed filter inside its own per-sample loop, alongside other stages, has no way to keep the Smoother's glide going. Smoother only does its glide bookkeeping inside processBlock or processSample. If an owner wants the filter's arithmetic kept in locals for speed, it loses the glide steps or has to fall back to slow per-sample calls. Owners need a supported way to advance the glide sample by sample and pick up each redesign, with output that matches processSample bit for bit. That equality should be tested across sample rates and block boundaries.

Today the IIR form has a templated processBlock that copies the coefficients and state into locals, runs step over the block, and writes the state back. The filter's processBlock calls it once per block. That works when the whole block goes through one filter. An owner with its own loop cannot use it between other stages, and Smoother's glide steps (glideStep every updateInterval samples, counted by sampleCounter) only happen inside Smoother's own processing.

I am splitting things into reusable pieces. The form gets loadState and storeState. The filter gets a Kernel of local a, b and s, with beginKernel, loadCoefficients and endKernel, and its own processBlock is rebuilt on top of that. Smoother gets a GlideCursor that holds a copy of the counter, its phase modulo the interval, the interval, and whether a glide is running. advanceGlide steps the glide when the phase is zero and reports whether a redesign happened, so the owner reloads coefficients only then. endGlide writes the counter back. I prefer this over giving Smoother a callback-driven block loop, because the owner keeps control of its own loop and the hot path stays in registers. I still need to check that a glide set on another thread while none is running is only picked up at the next block, as processBlock does. I also need to check that the sample that ends a glide still counts toward the counter.

The test should drive one Smoother through processSample and a twin through an owner loop. It should use block lengths that vary so blocks start at every phase of the interval, and change targets with and without a glide in progress. It should run at several rates. It should require bit-equal output, equal sample counters, equal design counts, and enough designs to show the glides actually ran.